The log module's internal helpers do not follow the project's module-prefix naming. Other modules use names like `ipc_send`, `mem_release` and `cfg_getVal`, and the log module's own failure messages name `logi_handleText`, `logi_initCond` and `logi_initTag`. The actual helpers, though, are camelCase `logiXxx` and `logxXxx` names, and the internal state, sink and record types carry `Logi`/`Logx` prefixes. As a result, grepping an error string does not lead to the function that raised it.

Internal helpers should use the `logi_` snake-case form and the types should have plain `Log` names. Runtime behaviour and message text must not change.

Right now the internal layer of the log module uses one naming scheme in code and another in its error text. Functions such as `logiLevelPasses`, `logiFormat`, `logiRecordLine`, `logiFillHeader`, `logiSyslog`, `logiSetSyslogSink`, `logiMutex`, `logiCopyError` and `logiHandleText` are camelCase. The tag, data and signal files add `logiTagBucket`, `logiAddTag`, `logiFindTag`, `logiReleaseTag`, `logiResetData`, `logiPrepareSignalRecord`, `logiSignalRecord` and `logiSignalPrint`, plus `logxEncode` and `logxDecode`. The messages passed to `LOGi_error.fail` already use the other form, for example "bad message ID %d passed to logi_handleText" and "logi_handleText function failed". The rest of the code base calls `ipc_allocMsg`, `mem_release` and `cfg_getVal`. The log module is the odd one out.

I could fix the mismatch from the other side by rewriting the message strings to the camelCase names. I'd rather not. Those strings are observable output that log readers and probably some tests match on. The snake-case prefix is also what every neighbouring module uses, so the code should move and the text should stay.

The scope is a pure rename, with no change in logic. Every `logiXxx` becomes `logi_xxx`. The encode and decode pair becomes `logi_encodeRecord` and `logi_decodeRecord`, so all internal entry points share one prefix instead of splitting between `logi` and `logx`. The types drop their sub-prefix: `LogiState` becomes `LogState`, `LogiSyslogSink` becomes `LogSyslogSink` and `LogxRecord` becomes `LogRecord`. A type name isn't a module function, so it doesn't need the `_` convention.

Some names stay as they are:
- The `LOGi_` globals (`LOGi_stat`, `LOGi_error`, `LOGi_mutex`, `LOGi_syslogSink`, `LOGi_tagInfo` and the rest) are a separate convention for module state.
- Anonymous-namespace helpers such as `initTags`, `fallBack`, `sleepMs`, `defaultSyslog`, `initModule` and `control` are file-local.
- The public `log_init`, `log_ctrl` and `log_print` already fit the convention.
- The `LOGX_*` wire constants and the "LOGX_PRINT_ID" strings in the header-name tables describe the message format, not functions.

A couple of multi-line calls, such as the `logi_syslog` mutex-failure report and the `logi_done` wrap around the `ipc_allocMsg` failure in `log_print`, need their continuation lines re-indented by one column to stay aligned.

The rename has to land everywhere at once, or the build breaks. That means the main module file, the tag-table file, the signal/record file and the shared-memory data file. It also means the declarations, which probably live in `log_internal.h` and need a look, along with `logi_done`, `logi_findTag`, `logi_releaseTag` and `logi_tagControl` declared there. Tests that swap the syslog sink or round-trip records through encode and decode probably call these names directly and will need the same edits. I should also check any docs that mention the old names.

A test should confirm the rename didn't change behaviour. The level filter should still reject level 0 and always pass `kLevelAlways`. Exclusive mode should still need an exact match, with `<=` otherwise. A record line should keep its "%10.10s: %04u: [" prefix and trailing bracket. Installing a null sink should still restore the default and return the previous sink. An encode/decode round trip should still reproduce the record. After that, a search for leftover `logi[A-Z]`, `logx[A-Z]`, `Logi` and `Logx` identifiers should come up empty.